Loading a settings file currently opens whatever sits at the given path and reads it with a plain stream. When the path is a directory, a FIFO or a device, the load can hang, waiting on a FIFO that has no writer, or it can read something that is not a settings file at all. Anything other than a regular file, and any file that cannot be read, should load as an empty settings image. The load must never block, and the lookup tool should report these paths as errors instead of hanging.

Right now `IniFile::LoadPath` calls a local `ReadFileBytes` helper. That helper opens an `std::ifstream` on the path and drains it through `istreambuf_iterator`. It never checks the file type. A FIFO with no writer blocks on open. A character device like `/dev/zero` never reaches end of file. A directory quietly gives an empty or failed stream. The project probably already has a shared regular-file reader in `engine/file.h`, since the dictionary loading refuses non-regular files with "not a regular file". I'll use that reader's `bytes` field here instead of keeping a second ifstream helper that differs in behaviour. Then `<fstream>` and `<iterator>` are no longer needed in this file.

Edge cases are a directory, a FIFO, a device and an unreadable file. All of them should give an empty preamble and no sections. The BOM skipping and line splitting stay the same. The user-facing message ("Is a directory", "not a regular file") has to come from whatever checks the settings path before the load. That code still needs a look. Tests should create a FIFO with `mkfifo` and a directory as the `--ini` path, and check that lookup exits with status 2 and the matching "cannot read the settings file" reason.